Our VARIANT helpers drift from the platform's behaviour in several small ways that components notice. VariantClear wipes the whole variant instead of only resetting the type. VariantCopy turns a null BSTR into null rather than an empty string. A Boolean holding 1 is coerced as -1 instead of 1. Lowercase "#true#" and "#false#" are accepted as Booleans. An object whose default member is a method is called to get a value. A VT_ERROR converts to VT_EMPTY. A bogus destination type is not rejected up front. Please match the platform on all of these.

Today VariantClear releases what the variant owns and then calls VariantInit, which zeroes everything. The platform only sets vt to VT_EMPTY and leaves the value bits alone, so I write just the type. The cost is for code that relies on the zeroing. The Variant wrapper's clear() is the obvious user, and a reused variant there could still hold a freed pointer that a callee would free again. So clear() calls VariantInit after VariantClear. Any other direct callers of VariantClear that read the value afterwards still need a look.

In VariantCopy a null bstrVal is currently skipped, so the copy stays null. The platform gives back an allocated empty string. I drop the null check and always call SysAllocStringByteLen with the source pointer and SysStringByteLen, which is 0 for null. The out-of-memory path then covers every case. A test should check that copying a null BSTR gives a non-null string of length 0.

For Booleans, numberOf normalises boolVal to -1 or 0. The platform keeps the stored value, so VT_BOOL 1 converts to I4 as 1. The BSTR branch in convert has the same problem. Without VARIANT_ALPHABOOL it writes "-1" or "0" by itself. I limit that special case to the ALPHABOOL path, where any non-zero is still "True". A non-alpha Boolean falls to the general branch, which probably formats it as the number it holds. Going the other way, "true" and "false" stay case-insensitive, but the "#TRUE#" and "#FALSE#" forms match only in capitals. Tests: Boolean 1 gives 1 as I4 and "1" as BSTR. With ALPHABOOL, Boolean 1 gives "True". "#TRUE#" gives -1, and "#true#" no longer reads as a Boolean.

For a VT_DISPATCH source, convert uses com::getProperty to fetch DISPID_VALUE. That helper probably allows a method call as well as a property read, so an object whose default member is a method ends up yielding a value. I call Invoke myself with DISPATCH_PROPERTYGET and empty DISPPARAMS, so such an object fails the property read and becomes DISP_E_TYPEMISMATCH. I leave com::getProperty unchanged, since other callers may want its wider behaviour. A test should use a fake IDispatch that only answers method calls.

Two checks tighten. Converting to VT_EMPTY currently always succeeds; a VT_ERROR source now returns DISP_E_TYPEMISMATCH, in line with the rule that an error value converts to nothing. VariantChangeType currently rejects only VT_BYREF and VT_ARRAY destinations. It should also reject any destination type that validType refuses, and do so before deref reads the source. That way a bad destination reports DISP_E_BADVARTYPE even when the source is itself unusable. A test should pair an invalid destination with a source that would fail on its own.

The header comment also has to change. It currently describes -1/0 Booleans, null BSTR, and a fully zeroing VariantClear. It should describe the new rules: bits kept on clear, null copied as empty, Booleans as stored, and bad types refused as both source and destination. The BSTR allocation work going on at the same time is separate from this, but the empty-string copy depends on SysAllocStringByteLen handling a null source with length 0, so that case deserves its own test.